Every commit re-parses the bytes it is about to write and compares the result with the in-memory document by building a full state snapshot of each and comparing the snapshots. That copies every key and value twice just to check equality. Commits with large documents should run the same round-trip check without those copies, and it should stay just as strict.

Right now `SettingsStore::commit` serializes the document and parses the bytes again. It then compares `check->state()` with `document.state()`. `state()` walks `m_keys` and inserts a `RegValueEntry` for every value into a fresh structure, so one commit builds two full copies only to compare them. I will add a `RegDocument::sameContent` that walks both `m_keys` maps in lockstep. It returns false early when the key counts differ, a key name differs, or a value count differs. For each value in one map it looks up the same key in the other map and compares `name` and `value` on the stored `Line` entries by index. This covers what `state()` captures without allocating. While I'm in the parser I'll also reserve `m_lines` from the physical line count to cut down on regrowth.

`sameContent` depends on `m_keys` iterating in sorted order, so it matches `state()` only if that container is ordered. That needs a look. The header gets a declaration. The fuzzer keeps its `state()` comparison and adds `sameContent` next to it, so any case where the two disagree aborts. That cross-check is the test I want: on round-tripped and edited documents, both methods must give the same answer.